When test programs run in parallel, they all share one application name under the test organisation. They can then read and write the same settings file and cache folder and interfere with each other. Each test program should get its own isolated user paths so parallel runs stay independent.

Right now isolateUserPaths turns on QStandardPaths test mode, sets the organisation to NorvaleTest, and sets one fixed application name, QuillfenTest, for every test program. Test mode keeps tests away from a user's real locations. But the settings file and cache folder are keyed on the organisation and application name, so every test program resolves to the same places. When the test runner starts several programs at once, one can probably overwrite or clear another's settings or cache mid-run and cause flaky failures.

I'll take the executable's base name from QCoreApplication::applicationFilePath via QFileInfo::completeBaseName and append it to the application name. That gives a stable, distinct name for each program without touching any individual test. I use completeBaseName rather than baseName so a name containing dots keeps everything up to the last suffix. This needs the QFileInfo include, and the header comment has to describe the per-program name. A check worth having is that two different test executables resolve to different writable locations.